When a save keeps a copy of the database as DB.bak, the copy is written into whatever already stands at that name, such as a symbolic link or another name of some file, and it can end up readable by others when the database is private. DB.bak should always be a fresh file of its own with the database's permissions.

KeepBackup writes DB.bak through logo::ReplaceFileContents. That routine exists to keep an existing file's identity. It writes a temporary file and renames it over the target when that loses nothing. When it cannot make a temporary file, or cannot carry the old owner and group, it writes in place instead. Since it resolves the target first, a link or hard link at DB.bak probably gets written through. A brand-new DB.bak gets 0666 less the umask rather than the database's mode. Those rules are right for the database and wrong for a copy.

I will add a separate routine, WriteNewFileOver, rather than bend ReplaceFileContents. It always makes a temporary file beside the target, so I am pulling the mkostemp naming out of ReplaceByRename into a shared helper. It sets the group first, ignoring failure when the user is not in that group, then sets the mode from the stat of the database masked to 0777, so set-id bits are dropped. It writes, fsyncs and renames. On failure it leaves no temporary file. KeepBackup stats the database and reports and skips the copy if that stat fails. The test should plant a symbolic link to a decoy at DB.bak and check that the decoy is never written, that DB.bak is 0600 like the database, and that no temporary file remains, under both a single fault and a lasting one.